The app context builds the concrete logic router itself, so it depends on the engine's router class, and tests cannot swap in a fake. The context should hold the router through an interface. The program should decide how it is made, so context tests can run without the real modules.

Right now CAppContext::GetLogicMdl lazily does `new CLogicMdl()` and returns a CLogicMdl pointer. That forces the context to include the engine header. It also makes the first fetch spin up the whole router with its five worker modules. The GUI only ever calls SetGuiCallback and PostGuiMessage on it. So I'm pulling those two into an interface, ILogicRouter, that lives in the app layer. The GuiMsgCallback typedef moves there too. CLogicMdl then inherits from both CProcessBase and ILogicRouter and marks the two methods override.

To create it, I prefer a static factory function pointer that the program sets, over injecting an instance. That keeps the lazy, created-on-first-use behaviour. CLogicMdl::CreateRouter is the program's factory. StopAll stays off the interface, so any caller that uses it through GetLogicMdl still needs a look.

Without a factory, GetLogicMdl returns null, and callers must cope with that. A test should pin down these points:
- GetLogicMdl returns null before a factory is set.
- Once set, the factory is called once and the same router comes back each time.
- Release deletes it, and the next use recreates it.
- The context's destructor releases it.

The test must reset the factory at the end.